The "unknown group" case in the refused-record import test uses the group code NUEXIST. It is probably longer than a group code field allows, so it may test how over-long codes are handled rather than a missing group. The case should exercise only the missing-group refusal.

ARefusedRecordStopsThePackage is table-driven. Each row gives a description, the records of a package, a type, and the refusal message expected. The "unknown group" row sends article A1 with group NUEXIST and expects "Grupa inexistenta: NUEXIST". My guess is that group codes are limited to six characters, which is worth checking against the group field definition. If so, a seven-character code could be cut short or refused by a length check before the group lookup runs. The message would then not match, or the row would only pass by accident.

The simplest fix is to keep the row's intent and pick a code that fits the field but does not exist. NUEXIS is six characters and keeps the same "does not exist" meaning. I change the input and the expected message together so they stay the same string. I prefer this to widening the field or changing how long codes are handled, because the row exists to pin down the missing-group refusal, not code length. Over-long codes, if they need coverage, belong in a row of their own.